Loading a language file costs more than it should. Every section name, key and value in the file becomes its own string, and names are copied again to fold their case. Each line end is found by stepping through the text one character at a time. The file is read at start-up and holds a few thousand texts, so this time and memory land on every launch. Loading should create almost no per-text strings and find line ends faster. What users see must not change: case-insensitive lookup, duplicate reporting, the `<CRLF>` line-break replacement, skipped comments and the refusal of oversized files.

Today ParseLanguage takes the decoded text as a view and fills a LangTable, which is a QHash of case-folded section names to QHash of case-folded keys to QString values. FoldCase allocates a new QString for every section header and every key. If it meets a character at or above 0x80 it gives up and calls toCaseFolded on a fresh copy. Every value is copied out with toString. LangString folds its two arguments again on each lookup. The line loop walks character by character until it meets CR or LF. None of this is wrong, but almost all the allocation is avoidable, because the text itself already holds every name and value.

My plan is to keep the decoded QString inside the table. Names and values then become QStringViews into it, and the table owns its text, so the views live as long as the shared_ptr does. LoadLanguageLocked has to assign the text to the table before parsing, and ParseLanguage then takes only the table. Since the table is created with make_shared and never moved, the buffer stays put. For case-insensitive matching I would rather not fold and store a copy of each name. Instead the key type wraps the view, equality uses compare with Qt::CaseInsensitive, and qHash hashes the case-folded code points on the fly. The one hard rule is that names equal under that comparison must hash alike. ASCII A–Z therefore get +32, which matches Qt's folding for them. Anything from 0x80 upward goes through QChar::toCaseFolded, and a valid surrogate pair is combined first so that folding sees the real code point. A bare surrogate just folds as itself. Lookups in LangString wrap the caller's QString in a view without copying, and only the found value is turned into a QString.

A value containing `<CRLF>` cannot remain a view, because it must change. I store the rewritten copy in a std::deque and point the slot at it. A deque never relocates existing elements; a vector's reallocation would move each QString, but a moved QString keeps the same text buffer, so earlier views would not dangle either. I first check for `<` and then for the full marker, so ordinary values never allocate.

Duplicate detection changes shape. I take a reference to the slot with operator[], and a slot that was just created holds a default QStringView whose data() is null. A real value, even an empty one after `=`, is a slice of the non-null text, so its data() is non-null. That is how a genuine empty value still counts as defined and a second definition is still reported.

For line ends I keep the next CR and the next LF positions and search again with indexOf only once the cursor has passed them. The line ends at the smaller of the two, with n standing in when none is left. A file that uses only LF is therefore not scanned to its end for a CR on every line. A CR LF pair still yields an empty line between, which is skipped as before. A last line with no break ends at n.

Tests should pin down several things. Lookups must be case-insensitive for ASCII and non-ASCII names, including characters outside the BMP. Duplicate keys must be reported in file order, including when the first definition was empty. `<CRLF>` must be replaced, and several such values must all survive. Files using only LF, only CR, CRLF, or no trailing break must all load. Entries before the first header are still skipped, and the key limit still refuses. Missing sections or keys must return the default.